Sounds outlive the things they belong to. A looping sound started at an entity, for example with PlayLocalSound, keeps playing after that entity is destroyed, and every sound of the main map keeps going after the map is cleared or another map is loaded. The audio tracker then goes on counting these as playing and looping. An entity id should name a sound's source only while the entity exists. Leaving the main map should silence what played on it. Sounds on any other map should be left alone.

Right now the audio manager keeps each playback with its context entity's id but never learns when that entity goes away. A loop at a destroyed entity plays on forever. Its playing and looping counts stay up, which is what the tracker's text_right and text_up show. Worse, once the map is cleared or a new map file is loaded, ids get reused: entity 1 of the next map would inherit the old map's sounds. The started count is history and should keep growing. Only playing and looping should drop.

One option is to have the tracker or manager check each tick whether a playback's entity still exists. That fails exactly on id reuse, so I would rather have the main map tell the audio side when an entity is destroyed and when the map is cleared or reloaded. Each stopped sound then gets its "[SOUND] stop …" line, including one-shots like a bell on that entity and context-free sounds such as wind when the map is left. Maps other than the main one must not trigger any of this. Creating and destroying entity 1 on such a map, or clearing it, must leave the main map's sounds untouched.

In the tracker test I need to check the full chain. I start a loop at an entity that carries an AudioComponent and tick once more, because the sound action starts after the tracker's refresh in the same tick. Then I destroy the entity and expect text_right, text_up and text_down to fall. After clearing the main map, playing and looping read 0 while text_left keeps the started total of 7.